The frame-rate counters record the last caption update only as a raw millisecond counter reading. The same moment should also be available in seconds. Every counter should read zero at start, and the header comments should describe each one plainly and correctly.

Today the header declares frameCount, lastFpsTicks, elapsed and fps. lastFpsTicks is the only record of when the caption last changed, and the comment says elapsed is a wrapping difference of two SDL readings. I want a seconds-valued companion for that moment, lastFpsTime, a float like elapsed and fps. I keep lastFpsTicks next to it as the same instant in raw counter form. A float holding milliseconds-as-seconds probably loses precision as the counter grows, so I don't want the raw reading to go away. I also move "zero at start" up to cover the whole group, and reword elapsed as time since the last update rather than since lastFpsTicks.

The definitions in the source file still need the new variable, starting at zero. The per-frame update must set lastFpsTime and lastFpsTicks together, and I need to check how elapsed is computed there. A test should pin down three things: both records start at zero, they advance together when the caption updates, and elapsed stays small and non-negative when the SDL counter wraps at 2^32.